The hostile-files test still spells out Qt's data-driven test boilerplate by hand. Every column gets its own QTest::addColumn call, every row a QTest::newRow chain with explicit casts, every value a separate QFETCH, and writing a fixture file needs its own QFile open-and-write check. Other tests in the suite already use the shared helpers for tables and test files, so this file is inconsistent with them and harder to read. It should use those helpers too. Each table row should read as one line of plain values, and the checks the test makes must not change.

Today the test builds its tables and files the long way. The `write` helper opens a QFile, writes the bytes, compares the written count and calls qFatal on failure. `tooManyLinesAreRefused_data` declares four columns one by one and streams each row, with a `qint64(0)` cast so the floor matches its declared type. The test body then pulls `line`, `count` and `floor` out with three QFETCH calls. `hugeLineStaysWhole` has a data function with a single row, a megabyte of NUL bytes. That table exists only to carry one constant.

The shared test headers already cover these jobs. The file includes DataTable.h, whose `addColumns` and `fetch` other tests use: they declare the columns once with their types, add rows as a plain call, and fetch the values with a structured binding. A file-writing helper in TestFiles.h is used next to `readFile` elsewhere. I'll switch this file to them rather than keep the local QFile code. Once that is done, the QFile and QTest includes are probably unneeded here, because DataTable.h presumably brings in QTest. I still need to confirm the QTEST or QCOMPARE macros resolve through it.

For the single-row table I won't force it into `addColumns`. A one-row table adds a name and a fetch for no gain. A local `const QByteArray` of 1024 * 1024 NUL bytes, with a short comment above it, says the same thing more plainly. It does drop the row label from the test output, which is acceptable for one case.

The row values need care. In the old code `qint64(0)` and `qint64(800000)` were cast so they matched the declared column type. With typed columns the plain literals 0 and 800000 should convert to qint64. Likewise "\n" and "ab\n" should become QByteArray, and "" should become an empty QString for the expected error. I need to check `addColumns`' row callable takes its parameters as the column types and not as deduced templates. Otherwise a `const char*` could slip in and QTest would reject the type at fetch. The `error` column stays unfetched in the body and is presumably still compared through QTEST. Its name in `addColumns` must stay exactly "error" for that to work.

The test should still pin the same things as before. The megabyte of NULs loads as exactly one line. The blank-lines case gives the "too many lines" message with 100000 lines in 100000 bytes and a cap of 25000. The floor of 800000 lifts that refusal. Three-byte lines are refused with a cap of 750 from 3000 bytes, and four-byte lines are accepted. If `writeFile` returns false on a short write, as the old check did, the qFatal guard keeps its meaning.